The terminal panel's default, minimum and maximum heights (165, 90, 900) are written out separately in the terminal view and in the pane model's clamping code. If one copy changes, the view and the model drift apart. I want one source of truth for these bounds.

Today TerminalArea declares defaultPanelHeight, minimumPanelHeight and maximumPanelHeight as literals (165, 90, 900). PaneModel initialises m_terminalHeight to 165, and setTerminalHeight clamps against bare 90 and 900. Nothing ties these numbers together, so the view's idea of the bounds and the model's enforcement can silently diverge. The model is what actually enforces the limits, so the constants belong there, in the published terminal section. setTerminalHeight and the member initialiser use those constants. TerminalArea keeps its own names but defines them from the model's, so the view code that already uses them needs no edits. The cost is that the header now includes the PaneModel header instead of forward-declaring the class, because constexpr initialisers need the complete type.

The NaN-tolerant comparisons in setTerminalHeight stay as written, with only the literals replaced. A test should check that a NaN or too-small height becomes the minimum. It should also check that a maximum above the upper bound is capped, and that the view's constants equal the model's.